Several update test files each carry their own identical copy of a small read_file helper. The curl test file also defines its own silent loopback server, whose socket setup repeats the local test server's almost line for line. These helpers should live once, in the shared update test support, so the test files stop drifting apart and new tests can simply reuse them.

Today this curl test file defines read_file, which slurps a path in binary through a stringstream, and a SilentServer class that opens a TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads back the assigned port. Other test files hold the same read_file body, and LocalServer in the shared test header repeats the whole bind and listen sequence, except that it listens with a backlog of 8 rather than 64. I am moving read_file into the shared update_test header as an inline function. I am also pulling the socket setup out into a helper there that returns the descriptor and hands back the port, and building both SilentServer and LocalServer on top of it. That is better than making the silent server a special case of LocalServer, because LocalServer starts a thread and answers requests, and the point of the silent one is that nothing ever answers.

The shared helper always listens with a backlog of 64. LocalServer therefore goes from 8 to 64, which should not matter for a one-thread test server. SilentServer fills its fd_ in the initializer list from port_, so port_ has to be declared before fd_, or it would be written before it is built. The header needs filesystem, fstream and sstream. Files that relied on their local copy now get it through using update_test or an explicit using declaration. The existing silent-endpoint tests for the deadline, a stop request and shutdown should keep passing unchanged.